When ProtectExit is set to 2, the colouring screen's menu should keep a child from ending the session by a late switch press. Today the menu scan still lights "back to the drawings" and "exit" in turn, in both manual and automatic scanning, so a press that comes a moment too late can leave the drawing. In this mode the scan should pass over those two commands and cycle only between print and back to colouring. A mouse user should still be able to reach them. Settings 0 and 1 should behave as before.

Today `menuStep` first resets `MenuIndex` to 0 if it is out of range. It then darkens the current button, moves to `(MenuIndex + 1) % MenuButtons` and lights the new one, so every button gets its turn. `menuCommand` switches straight on `MenuIndex`. Nothing reads `ScanOptions.ProtectExit` on this path, so positions 1 ("back to the drawings") and 3 (exit) are always reachable by the switch. I want one small predicate, `menuButtonScanned`, that is false for buttons 1 and 3 only when ProtectExit is 2. Both the stepping and the command should ask it, so the rule lives in one place and gets a declaration in the class.

In `menuStep` I turn the single advance into a do-while that keeps advancing past unscanned buttons. It always moves at least one step, and because buttons 0 and 2 are always scanned it cannot loop forever. Guarding only `menuCommand` would not be enough, because the highlight would still stop on an exit and the child would see a dead step. So the command gets a guard of its own as well. Something other than the scan, a panel for instance, could leave `MenuIndex` on 1 or 3, and a switch press there must do nothing. I still need to check that the mouse path to these commands does not run through `menuCommand`, or the mouse would lose them too.

The test should open the menu with ">>>*", then step and compare the dark/button trace. With protection off in manual mode, each step visits the next button in turn and it ends on 3. With protection on, manual mode goes 0→2→0→2, and automatic mode goes 0→2→0. With ProtectExit 1, the first step still reaches button 1. It should also force `MenuIndex` to 1 and then 3, press, and assert that no "exit" or "drawings" entry appears in the trace. Finally it resets `ScanOptions`.